The UI builds menu, tooltip and tray strings directly from UTF‑8 or GBK text. Each file converts them its own way, and nothing passes through a translation step. I want every user-visible string in the satellite tree's channel-file menu, and in the other menus, to go through one shared path so the UI can be translated later.

Right now the satellite tree's channel-file context menu calls QString::fromUtf8 directly on sattree_texts::kImportItem and kExportItem. Other dialogs do the same job in their own ways: the program list and the IP data menu each define a local Q helper, the tray and service-name menus use QStringLiteral, and the GBK paths go through QString::fromStdString(Utf8(...)). None of these is a single place where translation could be hooked in. The fix is to include the shared ui/qt_text.h and call TrUtf8 for UTF‑8 literals and TrGbk for GBK strings everywhere, so the conversion lives in one spot.

In this file only the new include and the two menu actions change, and the lambdas and the menu.exec call stay as they are. I'm not sure QStringLiteral("GBK/GB18030") in the service-name menu is worth wrapping. A test should check that the converted text of both menu items still matches what fromUtf8 produced before.